The command-line tool covers opening, upgrading, rendering and exporting sheets, but it cannot reach a camera, a scanner or the printer. Anyone who wants to script a capture session, scan a drawing onto a sheet or produce a printable exposure sheet has to open the full application. I want the tool to do this from the command line as well. It should list the cameras and the scanners. It should grab or scan a picture onto a given layer and frame and save the sheet. It should print the exposure sheet into a PDF, in the same way the application's own capture, scan and print features do.

The command table in this file maps each name to its help text and a runner. Runners that need a document get it through WithOpenedSheet. That helper opens the sheet into a TOpenedSheet and calls the work with the document and the current settings, and nothing is ever written back. That is fine for render, export and, now, print, which only read the sheet. Capture and scan are different, because they place a picture on a frame and the sheet has to be saved afterwards.

I could make each capture runner save the sheet on its own, but then the code in the cli folder would need to know about TXpsIO and about the settings holder. I'd rather follow the existing pattern, where this file owns opening sheets and the commands receive a callback. So I'm adding WithSheetToCapture. It opens the sheet the same way, then passes the work a third argument, a save action. That action pulls the document settings into a TXPSSettings through GetDocumentSettings and calls TXpsIO::SaveSheet on the original path. The runner decides when to call it, so a failed grab or a refused overwrite leaves the file alone. The TCaptureWork type is declared with the capture commands, and scan uses the same opener.

Print gets the existing WithOpenedSheet, since it only reads. The cameras and scanners commands need no sheet, so they go straight into the table like language-template does. Each new command also needs a line in the general help listing, and its header has to be included.

For testing, the thing to pin down is that a capture written through the opener reaches the file on disk. Reloading the sheet after a run should show the cel on the requested frame held for the requested number of frames. It is probably worth checking that parts of the sheet the command doesn't touch, such as phonemes without a sound file, survive that save. Print should produce a PDF only when it succeeds, and a bad --paper value should give the usage exit code.